A date whose local time lies within half a microsecond of midnight is molded with a time of 24:00:00. That text does not load back. Such a value should instead be written as midnight of the following date, so that molded dates still round-trip through the loader.

In the date mold, I append '/' and then hand local_seconds(value) to time::write_text. write_text carries seconds that round up to 60 into the next minute, so a local time just under DAY comes out as 24:00:00. That text belongs to the next day's midnight and will not load. The rounding check is buried inside write_text, so I pull it out into a small helper that both write_text and a new written_seconds use. Then mold can ask what write_text would show without repeating the rounding rule. If the written seconds reach DAY, I copy the cell, normalize it to DAY minus the zone offset taken from w1 & ZONE_MASK, and mold that copy instead.

I would rather do this than clamp the time to 23:59:59.999…. Clamping would print a different instant. Moving to the next date keeps the value and lets the date fields roll over months and years through normalize. I still need to check that normalize with that argument really gives 00:00 local on the next day. The recursive call must not loop: its local seconds should be near zero. Tests should cover a time a fraction of a microsecond before midnight in UTC and in a non-zero zone, plus a month-end and a year-end date. Each should round-trip to the next day at 00:00.